Today a search fills the result store on the scanning thread, and the window only learns of the results when the whole scan returns. The list should grow while the search is still running. For that, each hit has to be handed to the user-interface side as soon as it is found, fully prepared, and not kept in the store.

Right now addHit counts each hit and sets its start folder. It records the path in IncompleteListPaths when the hit is incomplete and the list has room below MaxFailedFolderPaths. Then it always pushes the hit into items_. The only hook is OnFound, which fires per directory entry before a hit exists. So a caller that wants to show results live cannot get the finished TFileObject. I am adding an OnHit callback that receives the unique_ptr by reference, placed after the bookkeeping and just before the push. If the handler moves the hit out, the store skips it. If it leaves the pointer alone, the hit is kept as before. A plain notification would force the other thread to share items_ with the scanner, so a handoff is the better fit.

The handler runs on the scanning thread, which is worth documenting. The window side also changes: a started search now emits hits added and finished signals, and the error path resets the row count. A test offers five hits and takes every other one. It should check that three are taken, two stay in the store, and a taken hit has StartFolderLength and its streams set.